Administrators have no way to pull together everything the system holds about one requester: the registry entry plus every protocol they filed. A "Dados do Solicitante" screen is wanted. It should be open to level‑1 operators only, find requesters by part of the name, and print a report of the chosen person's data and protocol history.

The statements module already lets me find requesters by name, CPF or CNPJ fragment and get the highest code. It has no query that loads one requester by IDSOLICITANTE, and none that lists a requester's protocols. The new screen needs both. So RequesterStatements gets a plain select by code. ProtocolStatements gets a query on TBPROTOCOLO filtered by SOLICITANTE and ordered by ANO, then IDPROTOCOLO, so the oldest come first.

For each protocol the report should show the subject's name, not its code. I left join TBASSUNTO and alias its DESCRICAO as ASSUNTO. An inner join would silently drop protocols whose subject row has since been deleted. With the left join those protocols stay and ASSUNTO is simply null. I list the columns explicitly because both tables have a DESCRICAO.

The header comments need matching declarations. The CPF/CNPJ formatting in the status slip should move into a shared helper so the report can reuse it. A test should check that the button is enabled only for level 1, and that a protocol with a missing subject still appears in order.